When the serial line stops taking bytes, for example a pseudo-terminal that nobody reads, `send` blocks forever. Ctrl+C or SIGTERM then cannot end the program, because a stop request is only checked between two sendings. A stop request should also end a sending that is stuck, and the program should then exit cleanly.

Right now, `StopRequest` blocks SIGINT and SIGTERM and picks them up with sigtimedwait between sendings. `SerialPort` clears O_NONBLOCK once configured, so `write` in `send` blocks inside the kernel. A signal that arrives during that write stays blocked and pending, and nothing wakes the write. `send` returns void, so it has no way to say that it gave up. I want the port to stay non-blocking. On EAGAIN, `send` will poll for POLLOUT on the port together with a self-pipe that a real signal handler writes to. Blocked signals plus sigtimedwait cannot watch a file descriptor. With a handler and a pipe, one poll can cover both, and a signal that lands just before the wait still shows up in the pipe.

`send` will return bool, false on a stop. Windows just returns true, and the header comment has to say that only POSIX gets this. The feeding loop in the caller becomes `while (port.send(line))`, so a stop during a write breaks out of it. The existing count and interval logic moves after the increment. The handler has to save errno. The test should check that Ctrl+C still ends the wait. It should also check that the default SIGINT disposition is back once `StopRequest` is destroyed, because the old "pending signal survives" check no longer applies.